When the built-in browser opens a local HTML file, its pictures do not show. An IMG with a relative address such as "images/p.gif" should display the file next to the page, at its own size unless the tag gives width or height. Today every picture is an empty box, and its size comes only from the tag's attributes. Local pages and saved notes with illustrations look broken. The manual, which is loaded from a resource, has no folder, so relative addresses in it should still find nothing.

Right now `CBrowserWnd::Show` takes only the HTML text. It builds a `CNoteDocument` and passes that to `m_view.SetDocument`, and nothing records where the page came from. In the layout, an IMG becomes an `ImagePiece` whose width and height come only from the tag's width/height attributes. A missing attribute falls back to 32. Width is clamped to the space between the margins, and height is capped at 2000. The picture file is never opened, so its real size and pixels cannot matter.

My plan is to give `Show` the file path that `LoadPage` already has. `Show` takes everything before the last backslash as the page's folder, converts it with `AnsiToWide`, and passes it to the view alongside the document. The view then hands the layout a picture source and that folder. `LoadHtmlResource` shows the manual from a resource, so it has no folder, and the view should then report an empty picture folder. I'm keeping the resolving in the view and layout rather than loading pictures inside `CBrowserWnd`, because notes also need pictures, and this way one place serves both.

In the layout, I'll move the IMG handling into an `AddPicture` helper that asks `PictureSize` for the size. If width and height are both given, use them. If one is given, the other follows the picture's proportions. If neither is given, use the picture's own size. A picture that cannot be shown stays a box with 32 as the default for any missing attribute. I'm dropping the clamp to the page width on purpose. `Layout` will then compute `m_width` from the boxes and pieces that reach furthest right, so the view scrolls across instead. A wrapped line's trailing blank must not count toward that width, and a table with a fixed pixel width should now keep that width even when the pane is narrower.

For the test, I'll write a GIF whose left and right halves have different colours into an "images" subfolder. I'll navigate to a page beside it that uses "images/p.gif", then check that the single piece is 40 wide and sample the captured window at each half. After that, I'll load `IDR_MANUAL` and expect the picture folder to be empty.